The pages cannot show how the module's velocities are being shaped, and a hi-hat pedal that sends its range inverted or narrowed does not decide open or closed correctly. Drummers want to see the velocity curve and each strike's incoming and resulting velocity. They also want to calibrate the pedal by pressing it closed and lifting it open, with the pages following each step and the live reading.

At the moment the published state holds the settings, the kit and flags such as capturingForAssign and engineRunning. It has no place for a precomputed velocity curve, for the last hit's velocities, or for any calibration progress. The Field enum drives change notifications, one entry per published field. I don't want to add an entry for every new member, because pages that draw the curve already redraw on `settings`. So velocityCurve and the pedal calibration's step and reading go under `settings`, and both strike velocities go under `lastHit`. The enum comment has to say this grouping explicitly. I store the curve as a 128-entry byte array indexed by incoming velocity, so a page can draw it without calling into the router.

I'm adding a small three-state enum for the calibration: idle, pressClosed, liftOpen. The pedal reading is optional, since there is nothing to show outside calibration. The last velocities start at 0, meaning no strike yet. The app-state side has to fill all of this in: push shaped and incoming velocities with hit events, push pedal events while calibrating, and post the step changes. Tests should cover a few things. Fixed velocity 90 must show up in velocityCurve and in lastResulting, with lastIncoming keeping the 30 that was played. The step must advance once the pedal rests at 100. A lift only to 95 must stay in liftOpen. Cancelling must keep the earlier range.